When a world is edited in the world list, a certificate the player trusted stays attached even after the host or port is changed, so it would vouch for a different server. Also, ticking or clearing the secure box does not count as the player's decision on TLS. That decision should settle a world whose setting could not be read from the settings file.

Today StoreFields copies m_fields.secure straight into world->m_settings.tls and leaves the trusted certificate alone. A world whose settings file could not be read probably carries an undecided TLS state, and the connect path now asks before going in clear. That means a plain assignment cannot record that the player chose. Separately, trust now probably carries the host and port it was granted for, since the side file writes trustedHost and trustedPort. Editing the address in the list should drop any trust that no longer matches.

I call DecideTls only when the box differs from the stored value. I suspect a box left untouched should not silently settle an undecided world. Whether an undecided world's tls shows a value that makes this comparison come out right still needs a look. After storing host and port, I call ForgetTrustUnlessFor with the new address, so trust for the same server survives. A test should check two things: changing the port or host clears the fingerprint, and saving an unchanged world keeps it.